Running the program with --help, --version or --convert and no display still starts Qt's GUI machinery. It prints session warnings such as the one about a missing XDG_RUNTIME_DIR, so output depends on the environment. Non-interactive runs, especially conversions in scripts, should print only their own output and work anywhere.

Today, when needsNoDisplay sees one of these requests, main calls useMinimalPlatform. That sets QT_QPA_PLATFORM to minimal and unsets QT_QPA_PLATFORMTHEME, then builds the full QApplication as usual. Qt still loads a platform plugin and logs its complaints about the session. describe also calls QApplication setters for the desktop entry and icon. A conversion needs none of that. So I'll replace useMinimalPlatform with runWithoutWindow, which runs the request itself and returns the exit status. For --convert, or --convert=, scanned only up to "--", I create a plain QCoreApplication: no platform is loaded, and nothing Qt-specific is printed.

Help and version can't take that route. They list or accept window-system options like -platform, which only a GUI application knows. They stay on the minimal platform, now under QGuiApplication, with a message handler that drops everything except fatal messages. describe then has to work on a core application too. It sets name, domain and version, and skips the desktop file and icon unless the instance is a QGuiApplication. Both main entry points must return early with runWithoutWindow's status. Tests should pin three things: --convert works with no display and emits no Qt chatter; --help still lists -platform; and the exit status comes from exitStatus, defaulting to 0.